A catalogue record can hold only one picture. Users want several pictures per record, kept in a strip beside the photo, that are saved with the record or dropped on Cancel. Thumbnails should be made in the background so the window never stalls. The picture controls should follow the panel's locked state.

Today Lock_Display toggles the option buttons and cmdPlus/cmdMinus when input is locked or unlocked, and the text boxes follow the panel's lock too, but no picture control does. Save_Record stores only the one chosen picture via storeChosenPicture before rs->update(). Then, with resumeNext, it refreshes the display and marks the row change. With a strip of further pictures held in the panel until save or cancel, three things are missing. The strip's actions must be enabled or disabled with the rest of the panel, so I call updatePictureActions at the end of Lock_Display. The further pictures have to go into the same update, so storeFurtherPictures runs right after storeChosenPicture and inside the same try. A failed save then reports through the existing path.

After a good save, the record's thumbnails may be stale. I ask the thumbnail maker to put this record first, using m_thumbs->request(rs->bookmark()). This only happens when m_thumbs exists, since it is probably started by a timer after the window opens. I wrap the request in resumeNext like its neighbours, so a failure there cannot undo the save. I'm assuming bookmark() gives the record id the maker expects; that needs a check. Tests should pin down that saving keeps the strip's edits and Cancel drops them. They should also check that thumbnails get remade after a change while the window stays responsive.